The precise solver has no test that checks its handling of a geometry with more than one feed, the case a stacked array produces. Each feed's impedance should come out consistent with superposing the single-feed solutions, and identical elements fed alike should see the same impedance. Stacked designs depend on these figures, so the behaviour needs to be pinned down.

The existing tests cover precise design and single-feed solving. A stack gives a WireGeometry with several entries in feeds, and nothing yet checks what Solver reports per feed in that case. The linear system is superposable. With one unit source on wire 0, the admittance at feed 0 is 1/feedImpedance(0). The current induced at the first node of wire 1, read through nodeCurrents(1)[0], is the mutual term. When both wires are driven by 1 V, feed 0 should therefore see 1/(own + coupled). That gives an exact check against a second solve and needs no hand-computed reference value. I still need to confirm that nodeCurrents(1)[0] really is the current at wire 1's feed point, meaning feed index -1 maps to that node.

For geometry I use two parallel dipoles of 0.48 length, 0.6 apart, at a frequency where the wavelength is 1. This is symmetric, so the two feed impedances must match. The superposition identity holds to solver round-off, so 1e-9 is a fair tolerance. The symmetry check is looser, at 1e-6, because the coupling is integrated over one wire and the quadrature is not exactly reciprocal.